The server's connection cap can be hogged by one remote host. That host can open many connections, or use many addresses in its IPv6 /64, or hold connections open without sending a request head. Connections should be counted per remote host. At the cap, a slow or stalled connection should give way. Loopback peers stay uncounted.

The http layer holds its own loopback rule. In `is_loopback_peer` it treats IPv4 as loopback when the first byte is 127, and IPv6 as loopback only when the address is exactly ::1, checked against a local array constant. The server now needs that same rule to decide which peers count toward the per-peer limit: `counted_group` uses `!peer.is_loopback()` when no `counts_as_remote` hook is set. Two copies of the rule could drift apart, so I am moving the rule onto `PeerAddress` as `is_loopback()` and having `is_loopback_peer` forward to it.

With the rule gone from this file, the `<array>` include here is no longer needed. The optional overload stays as it is. A test should pin down the current behaviour: any 127.x.y.z address counts as loopback, ::1 counts, and other IPv6 addresses such as ::2 do not. The test should also check that an empty optional is not loopback.